When a data file or config file is saved, any characters that Windows-1252 cannot hold are written as "?". Right now the user is never told. The status line says "Saved." either way, so notes or captions can lose text without anyone noticing. Both the data-file save commands and both config-file save commands should say in the status line how many characters were replaced, using correct singular and plural wording. A clean save should keep the plain "Saved." message.

At present `saveDataFile` passes the caller's `replaced` pointer through to `writeSequence`. `mnuSave_Click` passes `nullptr`, so the menu save path never learns the count at all. `savedAs` only sets "Data file … Saved.", and the config side is built the same way with `saveConfigFile` and `mnuSVConfig_Click`. I'll have each of the four save paths collect the count into a local `lost`, whatever the caller passed. `savedAs` then takes that count and appends a shared `replacedNote(lost)`, which is empty for zero and otherwise says "N character(s) not in Windows-1252 was/were stored as \"?\"." `replaced` is written back only when it is non-null. A single helper keeps the four messages identical. Reading the count locally means the menu commands get the note too, without changing how `writeSequence` or `writeConfig` treat the pointer.

The data-file test should pin the exact text. The lossy notes replace 4 characters, so that save uses the plural form. A single Ω saved through `mnuSave_Click` uses the singular, which proves the menu path now counts. A clean save still ends at "Saved.". I also want notes that contain a NUL byte to round-trip and report no replacements, because a NUL is an ordinary byte and must not be miscounted or cut off. The config test should check the singular message too.